The list of installed font faces can only be had through the asynchronous font scan, which posts a message when it finishes. Dialogs that are newly wired up, such as a timetable font picker, need the same face list right away on the GUI thread. They also need it to match what the scan produces: Qt families plus the Windows alias faces, deduplicated.

Right now ScanFonts builds the list inline. It collects QFontDatabase::families() as std::strings, appends zem::gui::InstalledAliasFaces() so the Windows names the settings use still show up, and runs the result through BuildFaceList to drop "@" vertical faces and case-insensitive duplicates. It then stores the result in m_faceList and posts WM_FONTS_READY. Nothing outside the class can get that list without waiting on the scan.

I'll move the enumeration into a free function, ListInstalledFaces, declared next to BuildFaceList in the header with a note that it reads now and runs on the GUI thread only, since QFontDatabase is queried directly. ScanFonts then just calls it, so the scan and any synchronous caller cannot drift apart. I won't duplicate the loop in the new dialog code, because that is the divergence I want to avoid. A test should check that the function's output equals the scan's m_faceList once the scan is done, and that it contains the alias faces and no names starting with "@".